When an interrupt handler is run through the interpreter bridge, the vector stub's long jump (JML or JML [abs]) into the handler is always interpreted. This happens even when the handler already has a live translated row, so the IRQ and NMI handlers never run as their translated bodies. The jump at the top of an interrupt run should instead hand the handler to its row as the interrupt's tail. The row's RTI should end the run the way the interpreter's own RTI would, restoring S and PB from the frame. Jumps made anywhere else should keep their current behaviour.

Today the bounce decision in interp_run fires only for JSR (0x20), JSL (0x22) and JSR (abs,X) (0xFC). For those the return address has already been pushed, so dispatch_bounce is told the pushed size, 2 or 3 bytes. When it returns, the interpreter resumes after the call. A JML (0x5C) or JML [abs] (0xDC) never reaches that path. The interpreter just follows it into the target's bytes, even when dispatch_has_body says there is a compiled row. For an interrupt vector whose stub is a single long jump, the translated handler is therefore never entered.

A long jump cannot be handed over everywhere. Code reached by a jump has no return address of its own, so when it returns it continues whatever its caller's frame expects, and the interpreter cannot tell what that is. There is one place where the answer is known: at the very top of an interrupt run. That is when stop_at_rti is set and c.sp still equals s_exit, i.e. nothing has been pushed since the interrupt frame. There the jumped-to code returns through the run's own frame, and its RTI ends the run. So I am limiting the hand-over to that condition, which I'll call tail. The alternative would be teaching the interpreter to track return expectations for arbitrary jumps. That goes well beyond what the vector stubs need.

With tail set, the jump goes down the same bounce path as a call, with the same checks: allowed unless this is a slice with bounce_forbidden, not a forced interpreter target, and the target has a body. It passes 0 pushed bytes to dispatch_bounce. A tail whose target has no body is an expected fallback, not a call gap, so the coverage recording must skip it. I also need the tail result not to fall into the existing "k == 0 or k == 1 without fallback_above" resume branch. That branch computes a next PC past the call instruction, which is meaningless for a tail.

When the tail row returns with k == 0, the run is finished. If S ended above s_exit, the row's RTI consumed the frame. The interrupted PB then sits at s_exit + 4 in page RAM, and I reload cpu->PB from there in native mode when the address is under 0x2000, just as the interpreter's own RTI would leave it. If S did not move past the frame, something odd happened inside the handler. I still end the run, but report it through a capped diagnostic, using a DiagCap from common/diag.h so it cannot flood the output. In both cases I flush pending APU cycles with interp_apu_flush and return 1. The reset-for-tests routine must clear the cap's hit count.

Edge cases are handled as follows. JML [abs] goes through the same path, since by the bounce point PB:PC already holds the resolved target. A pending row (declared with null variants) fails dispatch_has_body and stays interpreted. A jump after a push has sp below s_exit and stays interpreted. In a slice with bounce_forbidden the jump stays interpreted.

The bridge tests should pin down these cases. A JML and a JML [abs] into a live row must each call the row once, with host_return_valid clear and S on the interrupt frame. The row's INX must be observed instead of the bytes' double INX. Afterwards S must be 0x01F0 and PB 0x12 from the frame. The jump's own cycles (4 and 6) should be charged. The pending-row, pushed and slice variants must run the bytes in the interpreter. The frame-image tests should also show the IRQ and NMI handlers running as their bodies, handed over at the vector's long jump.